The parameterised search test carries more scaffolding than it needs. Every row in its case table repeats the found number, the saved number and the found name, yet only the customer-versus-address choice actually varies them. This makes the table wide and noisy, and a reader has to compare columns to see what really differs between cases. I want the test trimmed so each case states only what sets it apart. The expected values should read directly where they are checked. The test must keep checking exactly what it checks today, with no lost coverage.

Today `SearchCase` holds a name, the starting address, two flags (`addressSearch`, `byKey`) and three strings: the number the host's search answers, the number expected to be saved, and the expected `Bez1`. Looking at the four rows of `kCases`, those three strings are fully determined by `addressSearch`. The three customer rows all say "10001", "10001", "Müller Haustechnik GmbH". The single address row says "A-100", "", "Lieferant Karl Kunz". The columns add no information. They only spread the expectations away from the assertions, so someone reading `GetNummer()` has to go back to the table to know what is meant.

So I drop the three string fields and derive the values from `c.addressSearch` at the point of use. The answer the connected search gives becomes a conditional "A-100" or "10001". The checks on `GetNummer()` and `GetBez1()` use the same conditional, with empty versus "10001" for the number. The per-field comments move into one comment above the struct, and "a general address keeps no customer number" sits beside the number check where it now applies. The two flags can share one declaration line. I keep the address and the flags as fields, because they truly vary independently. Getting rid of the parameter table and writing four separate tests is an option I reject: the shared body is long and is the point of the test.

Since the string literals contain umlauts and are compared with `QString`, I have to be sure the comparison still works without the `QString::fromUtf8` wrappers. This test already compares `GetBez1()` against a plain "Zürcher Bau AG" literal, so the conversion from a narrow literal evidently decodes as UTF‑8 in this build. The ternary yields a `const char*`, which converts the same way. The `ASSERT_EQ` on `Bez1` stays an assertion, so a failed search still stops before the overtyping step.

For the overtyping step, the three separate `EXPECT_EQ` calls on number, `Bez1` and `Ort` become one comparison of a `QStringList`. A failure then shows all three fields together, which is more telling when a stale address is saved. The test should still pin down that, for every host pattern, the number typed after a search lands with its own name and place. It should also pin down that an address search leaves the customer number empty. The four case names stay the same, so the instantiated test names do not change.